The batch tool has two problems with number lists. First, a number typed with full-width letters or digits, as often happens when it is pasted from East Asian text, is sent to the tracking service exactly as written. It then fails even though the number itself is valid. Second, when a number gets no status message at all, its record is written without any reason, so the user cannot tell a network failure from an empty or unreadable reply. Numbers should be queried in plain ASCII form. Each number that gets no answer should produce one line on standard error naming the number and saying why, without garbling the progress display.

Right now NumberLines splits the imported text with SplitText on "\r\n" and keeps the non-empty lines. QuerySteps passes each line unchanged to QueryTrackingReply and into MakeBatchAnswer. In the main loop of QueryNumberList, every answer updates the tally and is emitted as a record. An empty message counts as a failure in the tally, but nothing tells the user why it failed. The error charset is only computed at the end, for the state summary.

The full-width problem sits before the query: the text sent is the text typed. The number-list code provides a normaliser that turns full-width letters and digits into ASCII. The batch runner's QueryLine is also starting to use it, so QuerySteps should use the same one. The normalised number should go to both the query and the answer record, so the output shows what was actually asked. For the same reason, NumberLines should split lines with that module's own helper rather than its own SplitText call. That way both ways of reading a list agree on what a line is.

The missing-reason problem is a matter of information that exists but is thrown away. The tracking layer now records, per thread, why the last query got no message. This may be the transport's failure, an empty reply, text that is not usable UTF-8, or a reply that is not a tracking reply, with an "HTTP n: " prefix when the status was not 200. The reason is thread-local, and queries can run several at once. So it has to be read on the querying thread right after the query. That is why QueryLine captures it into answer.failure, and why this file does not call the tracking layer from the main loop. Here I only format and print it, as "parcelio-batch: <line>: no answer (<reason>)", in the error charset. I move the error charset up to the start of the run so the per-number lines and the final summary share it.

The stderr line would collide with a progress line on the terminal, so I hide the progress first and let the existing "if (progress.shown)" step redraw it. I still need to check that HideProgress leaves things so the progress actually comes back. The report is tied to an empty message, not to a message that is merely not ok. A service that answers with an error message has already said why, and that message goes into the record. I also need to check that QuerySteps, which does not fill in failure, never feeds this path with an empty reason.

Tests should cover these cases. A full-width number is queried and recorded in ASCII. A fetch that fails or returns an empty body produces exactly one stderr line with the matching reason, including the HTTP prefix for a non-200 status. An ok reply, or one with a message, produces no such line. The final state summary is still written as before.